The keyword editor on the "Inhalt" page and its picker button still live in the main window class, while the other record editors (key, URL) are already handled by the editor room. Move keyword editing there too, so all field-editor behaviour is in one place and the main window shrinks. Nothing should change for the user.

Today Form1 owns EditSchlagworte and SchlagwortButton. It installs itself as event filter on the edit, stores the typed keywords on focus-out through StoreTypedKeywords, and opens Form_schlagworte from the button. The picker lists all keywords split from the auto-complete index and, on OK, writes the joined result into Main without posting it. EditorRoom already does this kind of work for the key and URL editors through its connectKeyEditor/connectUrlEditor methods and its own eventFilter. So I move the two pointers and both handlers into EditorRoom and add connectKeywordEditor, which Form1 calls in connectEditorCommands. I keep the widgets being built by the window in buildInhaltPage, now assigned through editor_, because the layout stays with the page. Parent widgets become window() in place of this, so the guarded error dialogs and the picker still sit on the main window.

EditorRoom's eventFilter gains a FocusOut branch for EditSchlagworte. Form1's eventFilter drops that branch, and its chain now starts with the trackbar check. The room's .cpp needs form_schlagworte.h, helpers.h and tablewalk.h, probably for JoinStrings and FieldValuesSplit. The tests should reach the widgets through editor() and still pin down the same things: the split keywords shown in the picker, the stored text after OK with the record left in Edit state, nothing stored when the close box is used, and the dialog freed after use.